Saving a document through the document control's own model has no coverage: the save tests go through a fake document only. With the real model, an invoice that still has an empty trailing line is a concern. Ids are drawn for lines before the empty ones are dropped, so an id can go to a line that never gets stored. A payable document entered with only head fields should also be completed by the checks and saved balanced. I want both paths working and pinned down end to end on the model. When the model refuses to write, the reason should be kept.

Today `SaveVouch` opens its transaction and, for an invoice, draws the head id (on a new document) and probably ids for the lines. Only after that does it call `doc.PrepareWrite()`, which is where the model drops empty lines. With the fake document this order never mattered, because the fakes carry no empty rows. The document control's model does carry them: a user who tabs past the last line leaves an empty one behind. So an invoice saved from the real control has an id drawn for a line that `PrepareWrite` then throws away. That leaves a gap in the line ids, or a stored line id that doesn't match what was drawn. I'm inferring this from the order, and the id-drawing branch still needs a look to be sure.

The fix I prefer is to move the `PrepareWrite` call ahead of the id drawing, still inside the transaction. On failure it rolls back and reports `SaveText::PrepareFailed`, just as before. I could instead teach the id drawing to skip empty lines. That would copy the model's idea of "empty" into the save code, and that idea belongs to the document. Preparing first keeps it in one place, and every later step sees only the lines that will be written. Nothing is drawn before `PrepareWrite`, so rolling back on a failure there loses nothing.

While I'm in this path, a `WriteVouch` that returns non-zero currently falls through silently. The document interface gets a virtual `LastError()` that returns an empty string by default, so the fakes need no change. `SaveVouch` keeps `doc.LastError()` in `lastError` when a write fails. The model document can then say why it refused, and the message is kept as the reason for the failed save.

The tests belong in the save tests, and they drive a real `VoucherModel` through `VoucherModelDocument` against the test database. The payable case opens the `ApVouch` template with only head fields (date, vendor, currency, rate, amounts, digest). It runs `CheckVouch` and expects the checks to add the default line, so the row count is 1. It then saves and expects the model back in edit state 0. The stored document should be balanced per `IsVouchBalanced`. The head row should hold link, direction, flag `AP`, the operator 张三 and the remaining amount. The single line should be on the other side with the digest carried over. `CheckVouch` checks the date against the session's year and closed period, so session A has to be given `iYear = 2026` in setup. Otherwise the March 2026 date would probably be refused.

The invoice case opens `ApPurZ` with one real line and then a second, untouched `AddLine()`. It goes straight to `SaveVouch`. The assertions pin exactly one head row with PBVID 1, the number, a non-negative flag and the maker. They also pin exactly one stored line, with ID 1 under PBVID 1. If the empty line were still drawing an id first, or were stored, these comparisons would fail. That is the behaviour I want locked in.

Edge cases are mostly about the model. An empty line must not trip the checks' line requirements, and that is why the invoice test skips `CheckVouch`. A document with no lines at all must still be prepared cleanly. The other side of the checks, receivables, is covered by its own new test. There I only drop the step-numbering comments in `checkOther`, which would mislead once the steps no longer match.